The check-run unit tests have grown to restate rules that are better held elsewhere. Whether an incompletely read file can pass, whether a list whose name would land on the report itself is refused, and whether a stopped run leaves the old list alone are all pinned here through hand-built cases and a fake view with a stop hook. Alongside the store and review suites, these tests should be trimmed to what only they can show: the question, the list text, the verdict, a declined run, and a list that cannot be written. The broad rules should be checked once, not duplicated.

Today the check-run fixture's RecordView overrides stopped() with a stopAfter counter, so one test can end a run after a set number of positions and assert that the earlier list survives. Other tests feed an empty file, a file of bare CR LF lines and a file with LF line ends to show that only a completely read file can pass. They also rebuild the store on "/data/X.ERR" to show that a list name clashing with the report aborts the run with kListNameClashMessage and leaves that file unchanged. The main test also asserts result.listPath equals kList, alongside the exact list text.

These are general rules about reading and writing, not about how a run talks to the user. The store suite is moving to the same view: its case table of line ends, rejected counts and completeness gives way to a note that what is read and saved is held against a model in the report file property, and only the boxes and their texts stay as examples. I want the check-run file to follow that line. Before deleting anything, I have to confirm that the incomplete-file rule, the name clash and the stopped run each have a home in that property or another suite. If one does not, I keep it here rather than lose it. The listPath assertion adds little next to listed(), which already reads the file at kList, so I drop it.

I could instead keep the stop hook and fold the stopped-run case into the write-failure test, since both end without a verdict. But the hook exists only for that one test, and a fixture knob used once is the kind of thing that drifts. Once the test goes, stopped() and stopAfter go too, and RecordView returns to just reading fields from the recordset. I need to check that no other test in the file still sets stopAfter.

The test that keeps "earlier" when the user answers No remains, but only its first half: a declined run, one box shown, the old list untouched. Its name becomes NoWritesNothing because the clash half is gone. The write-failure test is unchanged. It still expects the device error text, fewer than 3000 positions visited, and progress reset to (0, 0), so a failed list still ends the run early and visibly.

Related suites get the same tidying. The review tests replace the repeated per-field typing loop with one helper, and drop the tab-order walk and the QPointer guard. The on-screen check test gains what only a screen can show: the last record is in view at the verdict, an empty file shows nothing, and button clicks during a run change neither the report nor the list. Across the check-run file, what must stay pinned is the exact list text for failing records, the Failed and Passed verdicts, that No leaves the list as it was, and that an unwritable list aborts with its error text and progress back at zero.